Several small faults in the PLC editor's tools and dialogs need fixing, with tests for each. A failed variable write in the watch window is reported the same way as a typing error. The cycle-time field accepts out-of-range values. Names typed without an extension are saved without one. RTF export and printing fail silently when the target cannot be written. The history menus ignore the history filter. Labels with access keys lead nowhere. Breakpoint rows neither show whether they sit on a real instruction nor follow the arrow keys.

Several of these faults are visible in the editor window now. `PrintClicked` calls `QFileDialog::getSaveFileName` directly and ignores what `EditControl->PrintSource` returns, so printing to a folder that does not exist just does nothing. `RebuildHistoryMenus` remembers only `history.FileText()` as the state it last showed. Changing the history filter leaves that text unchanged, so the menus are never rebuilt and keep showing entries the filter should hide. The "Desktop speichern" label and the breakpoint list label both carry an ampersand but have no buddy, so their access keys go nowhere. The breakpoint tree reacts only to `itemClicked`, so moving through it with the arrow keys never moves the editor's caret.

My fixes are small and direct. For the history, I make the remembered state a key that combines the file text and the filter, so either change triggers a rebuild. I also want to check that `UpdateCommands` is what compares that key. For the file dialogs, I route both print and RTF export through a replaceable `AskWriteFileName`, like `ExecModal` and `AskDesktopName` already are. That lets a test answer the dialog without a real one appearing, and lets me check the proposed name. Any write that fails goes to one reporting routine that puts the path into a "Fehler" box. Save-as and export need to add the default extension when the name has none: "prog" becomes "prog.AWL", and "export" becomes "export.RTF". The export should also propose the program's own folder and base name with ".rtf". For the breakpoint list, I connect `currentItemChanged` to `SelectRow` and draw a small icon per row that differs for valid and invalid lines. Line 7 in the fixture is a comment, so it should get the invalid icon. Lines 10 and 12 should get the same valid icon.

`VarModifyDlg::Report` currently takes only a caption and a text. I add message-box flags to it. A parse error keeps plain `MB_OK` and leaves the dialog open so the user can retype. Any other exception thrown by the write, such as from a change event, is shown with `MB_ICONERROR`, and the dialog closes as accepted, because the value was parsed and retrying would not help. This changes the signature, so every existing assignment to `Report` needs updating.

The cycle-time field becomes a `ui::TRealEdit` with a range. Leaving it with 25, a non-number, or 0.005 must show a box and restore the previous text. Values of 20 and 0.25 are accepted, and OK then gives the watchdog a cycle time of 250. Showing the box through the app UI services matters here, because tests count boxes through a scripted service. I add a small `ScriptedBoxes` guard that installs `velix::TScriptedUiServices` for the lifetime of a test and removes it afterwards, so nothing leaks into later tests.

The tests should pin down all of this. I add a table-driven dialog test that checks the exact sizes: 332×180 for Suchen, 332×210 for Ersetzen, and 418×210 for Haltepunkte. It also checks that each size is at least the height of `minimumSizeHint`, takes screenshots, and asserts that every label with an ampersand has a buddy, including the desktop combo. Other tests cover the breakpoint icons and arrow-key caret lines, the cycle-time cases with their box counts, the file names with extensions, and the unwritable targets, where the box text must contain the path. The history test writes two files, sets the filter to "a.AWL", expects one entry in both the file menu and the popup, and expects two again once the filter is cleared.

The edge cases I watch for are these. Paths containing a dot that is not an extension probably need `QFileInfo::suffix`, not a plain search for a dot. The `currentItemChanged` signal can deliver a null item when the list is cleared. And the change event has to be reset to nullptr after the failing-write test so later assertions are not disturbed.